When a post goes wrong, or just runs slowly, the HTTP client keeps almost nothing to show for it: only the status code, the status text and the content type. Users cannot see the exact request that went out, the raw reply headers (interim replies included), the body a server sent along with an error status, or how long connecting, waiting and reading took. The client should keep a record of the last exchange, failed ones included, that users can inspect. Users also need a way to forget every stored cookie without rebuilding the client.

Today Post disconnects, resets Response, parses the URL, builds the request head, connects, sends the head and the body segments as one iovec list, and then feeds what arrives into a TIdReplyReader. The keepResponse lambda copies out only StatusCode, StatusText and ContentType. Everything else is gone once Post returns or throws: the bytes that went out, every header block, the error body and any sense of timing. That is why a failed or slow exchange cannot be diagnosed afterwards.

I want a public Exchange member on TIdHTTP that Post resets at the very start, next to Response, and that fills in as the exchange goes on. That way it reflects the last post even when an exception cuts it short. I will assemble the request copy from the head and body.Segments() before connecting. That costs a second copy of the body, but it leaves the vectored send untouched, and it keeps the request text available when the connect itself fails. I reserve the full size first so the copy is a single allocation. RequestSent is set only after conn.Send returns, so a refused connection leaves it false. ConnectMs is assigned only after Connect succeeds, so it stays at its negative "not reached" default otherwise.

For timing I use steady_clock and a small MsBetween helper in the anonymous namespace. I count received bytes in a received(n) lambda, called on both read paths: the one that commits into the body buffer and the one that feeds the reader. I do not call it when a read reports the peer closed. The first non-empty read stamps the first-byte time, and FirstByteMs is measured from the connect, so it covers sending as well as the server's think time. BodyMs runs from the first byte to when keepResponse runs, and is set only if anything arrived at all.

keepResponse is the natural place to take the reply's share. StatusLine comes from reader.StatusText(), and the raw heads, the offset of the final head, and the body length come from the reader. That means the reader has to offer FinalHeadAt, TakeRawHeads, BodyLength, StatusFailure, Failure and TakeBody. Whatever is missing there still needs adding, along with raw head capture that keeps interim replies. The failure body is kept only for a status failure, and not when the failure is LimitExceeded, because a body that went past the bound is no longer a status failure. A successful body is returned to the caller and never duplicated into the record. keepResponse also has to run on the read-timeout path so that a partial error body survives. I need to check that every exit reaches it.

Alongside this I add ClearCookies, which clears FCookies if it exists. It is noexcept and does nothing before the first reply has created a manager. The XML post helper probably wants to fill the record's inflation fields itself, since it is the one that inflates gzip replies. That belongs outside this file.

Tests should pin down a success after a 100 Continue, where ReplyHeads holds both heads and FinalHeadAt points past the interim one. They should also cover a 500 whose body, including a NUL byte, lands in FailureBody; a 404 body cut by a read timeout; a body over MaxReplyBody that keeps nothing; and headers cut short. For each case the test should check that Request equals what the server received, that BytesReceived is exact, and that the three phase times are non-negative. A refused port should leave RequestSent false.